The copy of the marker picture onto the picture box for a given scroll position has no unit tests. It is hard to check that scrolling shows the right columns, especially in the mirrored direction and when the picture is narrower than the box. I want this geometry computed as plain layout logic and covered by tests, so scrolling regressions are caught without running the UI.

The layout tests already cover the scroll range with ComputeScrollRange. The step that turns a scroll value into the source column, destination column, width and height of the picture copy is probably still worked out where the picture is drawn, so nothing pins it down. I am moving it into the layout code as a pure function returning a small struct with equality. That lets each case be one EXPECT_EQ, the same way the ScrollRange cases are written.

The tests need to fix the rules. In direction 0, source column is v−1, the destination is −1 and the box clips it, and the width is cols for the wide range and the rounded visible width otherwise. In direction 1, position 1 shows the right-hand end and the largest position shows the left end: source is cols − visible − (v−1), so 1000 columns in a 400 box gives 600 at v=1 and 0 at v=601. A mirrored picture narrower than the box starts at visible − cols + 1, for example 101 for 300 columns in 400, so that it ends at the right edge. The heights of 536, 280, 792 and 408 depend on the model (M50 or not) and on whether cover magnification is non-zero. The tests should cover each of these branches.